Block reads from the radio are slower than they should be on a loaded machine. When the port's notice thread completes a reply, it wakes the radio worker while still holding the reply lock. The worker needs that lock to arm the next command, so it stalls until the notice thread gets the processor back, often milliseconds later, on every command. A multi-block read pays this gap many times. The worker should be able to take a complete reply and write the next command straight away, even if the thread that delivered the reply has not run again.

In TRadioConversation::TakeReply, the notice thread takes FReplyLock with a lock_guard and then judges the incoming bytes. Once the expected count is reached, it wakes the worker waiting for the reply, and that wake happens while the guard is still held. On an idle machine this does no harm. On a busy one, the scheduler often hands the waking thread's processor to the woken worker. The worker takes the reply, lets its pause pass, and then tries to arm the next command, which needs FReplyLock. The lock is still held by a thread that is no longer running, so the worker blocks until that thread's next turn. Every command in a block read can lose that slice.

The fix is to postpone the wake until the lock is released. I could unlock by hand before signalling, but TakeReply has several ways out: it drops trailing bytes when nothing is awaited, and it judges replies in more than one branch. A manual unlock would have to be correct on each of those paths. Instead I will declare a scoped TDeferredWakes just before the lock_guard. Locals are destroyed in reverse order, so the guard releases FReplyLock first and the deferred wakes fire after it, on every exit. This probably depends on the wake primitive recording wakes into the active deferral rather than performing them at once, and I still need to check that in the sync objects code.

The test has to reproduce the stall deterministically, not by loading the machine. SetKernelWakeHook lets me run code at the moment a thread wakes another. I register a proc handler on the port's dispatcher to record which thread the notices arrive on. In the hook, I act only when three things hold: the current thread is that notice thread, ReadRadio::ExpectedCount is no longer positive (the reply is complete), and this is the first such wake. I then hold the notice thread at the wake and wait, using testsupport::Eventually, for the worker's Written step count to rise. If the wake still happened under FReplyLock, the worker could not arm the next command, so the wait would fail and wentOn would be false.

There is a subtlety about which wake the hook sees. A reply that is already complete before the worker starts waiting wakes nothing, so I cannot pin the check to a particular command. The looked flag, set with an atomic exchange, makes the check happen at the first wake that actually occurs. Asserting that looked is true guards against a run where the hook never fired and the test passed without testing anything.

For the scenario itself, I link COM12 to the pty and open a TBlockReadDialog over six addresses. I drive the entry handshake, then answer each R command with a ReadReply followed by the ack. PumpUntil, with a limit of 20000, waits for all six replies. I clear the wake hook before asserting, so a failure cannot leave it installed for later tests.

Finally, the test checks each returned reply against the expected ReadReply for its address. This confirms that moving the wake did not reorder or corrupt replies.